The benchmark's floor for the sessions walk understates what any walk has to pay. Today it lists sessions with sd-login and asks each one for only its TTY or its leader before writing to the terminal. A real walk must also ask each session's class and state, and by-leader sessions are known only after the TTY question fails. Because of this, the floor is too cheap and the comparison is misleading. The floor should ask the same minimum questions, in the same order, so it is an honest lower bound.

Right now `listed` forks and loads sd_get_sessions, sd_session_get_tty and sd_session_get_leader. For each session it maps the name's number minus one to a terminal. It calls either tty or leader, depending on whether `leaders` is empty, then opens and writes that terminal. It skips class and state entirely, and in leader mode it never tries the TTY first. Any honest walk cannot skip those questions. Each sd-login question probably rereads the session's file, so the missing calls are the bulk of the real cost, not noise.

I'll also look up sd_session_get_class and sd_session_get_state and ask them first for every session, then the TTY. The TTY answer has to match the mode. In TTY mode (`leaders` empty) the call must succeed. In leader mode it must fail, and only then is the leader asked. Any mismatch, failed call or out-of-range index exits with 1, so a broken setup shows up as failure rather than a fast, wrong number. The class, state and TTY strings must each be freed to keep the loop's cost limited to the questions themselves. I won't add uid, since a floor should hold only what every walk must ask.

A test should run both modes and check the child exits 0. It should also check that the floor stays below the real walk's time for the same `n`.